When the origin vertex has a NaN coordinate, the viewer treats the vertex offset as changed on every paint. NaN never compares equal to itself, so work that should run only on a real change runs over and over. Identical offsets, NaN included, should count as unchanged.

SameOffset compares X0, Y0 and Z0 of two VertexOffset values with ==. Under IEEE rules a NaN is unequal to everything, including itself. So when an origin vertex is read as NaN, the offset stored at the last paint never matches the one computed now, and the caller probably redoes whatever it guards on every frame. I want an identity check, not numeric equality. I copy the three doubles into small arrays and memcmp them, so a NaN with the same bit pattern matches itself. I keep it local and need <cstring>.

This has trade-offs. +0.0 and -0.0 now count as different, which at worst causes one extra update. NaNs with different payloads also differ. Both seem fine for a "did it change" check. A test should pin down that identical offsets containing NaN compare equal, that ordinary equal offsets still match, and that a change in any one axis is still detected.